When Find fills in an account from the list of known providers, it sets the server and a blank user name, but the sign-in controls stay as they were. For Gmail the status already says OAuth 2.0 with Google, yet the sign-in kind and provider do not change, so the user has to set them by hand. Find should set these too, and it should still save nothing.

Right now showFound fills the server fields. It sets txtUser only when that field is empty, because a name the person already typed may differ from the address on purpose. It never touches the sign-in group, so FoundSettings::signIn and oauthProvider only ever reach the status text. My plan is to build a MailAccount from accountFromControls(), which keeps whatever the sign-in fields hold now, such as the password command. Then I set imapAuth to OAuth2 or Password from found.signIn, map the "google" and "microsoft" strings onto OAuthProvider, and pass the result to grpSignIn->showAccount. Going through showAccount means the group updates its own widgets, so I don't reach into its combo boxes directly.

If the provider string is some other value, I leave the current provider alone. What was found is still only a proposal. The Find test should check that cboAuth and cboProvider both land on index 1 for a Gmail address. It should also check that nothing is written to settings, and that the person can switch back to a password afterwards.